The section drawing misbehaves at the edges of its inputs. With a double mesh in a very thin slab (4,5 cm or less), the lower layer, 3 cm from the base, lands at or above the upper one at h/3, so the drawing shows an impossible arrangement. Only the upper layer should be drawn, with a note saying why. When the bar positions are unknown, nothing marks where the layers sit. A dashed line should show them. When the vertical scale is missing, the caption still says the scales differ, which it cannot know.

Today `DescribeSection` always adds the h/3 layer. When `doubleMesh` is set, it also adds a second depth at `h - kLowerMeshFromBase`, without checking where that falls. The lower layer lies below the upper one only when h − 3 > h/3, which means h > 4,5 cm. At 4,5 cm the two depths coincide, and below that the "lower" layer is drawn above the upper one, with the upper label first. I want the lower depth skipped exactly when `h - kLowerMeshFromBase <= h / 3`, so the equal case is excluded too. I'll record that in a new `lowerMeshDoesNotFit` flag on `SectionGeometry`. I could clamp the lower layer to some minimum depth instead, but that would draw a position the rule never gives. Leaving it out and explaining why in the notes is more honest. `LayOutSection` then adds a note built from `thicknessLabel` saying only the upper layer is drawn. Because the flag is computed together with `doubleMesh`, the note cannot appear for a single mesh.

In the layer loop, discs are drawn only from `section.bars`. When the spacing is unknown, `bars` is empty and the layer depth is marked by nothing on the strip. I'll draw a dashed line across the strip when `bars` is empty and `barsTooClose` is false. That matches the existing convention that dashed means not known, just as the base and slab rectangles are dashed when unknown. The `barsTooClose` guard keeps the dashed line from doubling the solid line that case already draws.

The scale caption currently appends "(as escalas diferem)" after the vertical scale even when that scale is missing. I'll attach the suffix only to the known-scale branch, so a missing value shows just the missing marker.

The tests should pin down several things. First, the boundary: at 4,5 and at 2 cm there is a single depth of h/3, the flag is set, the discs cover one layer only, and the note is present. At 4,6 cm there are two depths (4,6/3 and 1,6), the flag is clear, and there is no note. Second, in the missing-values case where bars are unknown, there should be exactly one dashed horizontal line spanning the strip width. Third, I'll widen the random-design test so that now and then it picks a thickness or spacing outside normal practice. That should keep exercising thin slabs and tiny spacings for page bounds and text overlap, since the new note and the thin-slab layout both add text that must still fit.